When a transaction is given a default database that uses a different client library, the refusal is not clean. The new database can keep a reference to the transaction even though the transaction never lists it. The transaction can also lose its old default database along the way. If the transaction is destroyed before that database, the database is left with a dangling transaction. A refused link should leave both sides exactly as they were, with the old default still in place.

Today SetDefaultDatabase calls database->AddTransaction(this) first. It then removes the old default with RemoveDatabase, and only after that does AddDatabase check the library against FDatabases.front() and throw. By the time the exception is raised, the new database already holds the transaction and the old default has been taken out of the list. That one-sided link is the dangerous part: once the transaction is freed, the database still points at it.

I want the library check to happen before anything is touched. I'll pull the comparison out of AddDatabase into a const helper, CheckSameLibrary. It takes the candidate and an optional database that is about to leave. It compares the candidate with the first listed database other than the leaving one, and with nothing if no other database is listed. AddDatabase calls it with no leaving database, so its behaviour stays the same. SetDefaultDatabase calls it up front with the current default as the leaving one, because the default will be removed before the add. If it only checked front(), a mismatched old default would wrongly block a valid swap. The check is skipped when the database is already listed, because AddDatabase then returns early anyway. The early AddTransaction call also goes, since AddDatabase registers the transaction in the database itself.

The declaration needs to go in the header. A test should try each linking route, including the database-side SetDefaultTransaction and SetDefaultUpdateTransaction, which probably end up in these paths; that still needs a look. It should check the exact error message, and that neither side holds a trace of the refused link. It should also check that the old default and the database count stay put. Finally, it should destroy the transaction before the refused database.